Today, TAP output can only be streamed live to an open stream as each test finishes. A script started from the window's receive menu, or from the command line with results written to a file, needs its TAP report collected in memory and written out once the run is over.

At present Tap takes a std::FILE* and a plan. It prints the version line and plan at once, and Put pushes every piece through fputs and fflush. The first failed write is recorded in problem_, and after that nothing more is written. That suits a console run. A run driven from the window is different: it can go on while the user works, and it can be interrupted or end when the window closes. There the report is wanted as one file written afterwards, so I want Tap to be able to fill a caller's std::string instead.

I add a second constructor taking std::string& and keep a text_ pointer beside out_. Both default to nullptr. When text_ is set, Put appends to the string and returns before the stream path. Appending to a string sets no problem, so problem_ stays empty. The plan and numbering are shared by both paths, so the output is the same in each. A test should check that the string holds exactly what the FILE* form would print for the same reports, including the header and plan.